Several source files each keep their singleton and small helpers in an anonymous namespace under the same generic names, such as g_instance, g_instanceMutex, instance() and later(). That is harmless while each file is compiled on its own. But the files should also build when several of them are merged into one translation unit, and today those shared names would clash there. Each file's private names should be distinct and say what they hold or do. Behaviour must stay exactly the same, including the keychain's asynchronous callbacks and the test and desktop reset paths.

In the keychain file, an anonymous namespace holds a std::unique_ptr<Keychain> called g_instance. Keychain::shared creates it lazily with a QtKeychainBackend. resetForTests swaps in a fresh Keychain with a MemoryKeychainBackend, and resetToDesktop drops it and calls shared() again. The same namespace has a template later(context, f), which posts f through QMetaObject::invokeMethod with Qt::QueuedConnection. The memory backend's read, write and remove use it. So does readText, to hand back a session-cached value on a later turn rather than synchronously.

The trouble is that internal linkage only separates names between translation units. If this file ends up in the same unit as the analytics, database or user-defaults files, two g_instance variables of different types end up in one anonymous namespace, and that is a hard error. The sharing file also has its own later(owner, context, f). It is a timer-based helper that skips the call once a given context is gone. The keychain's later is a different function with the same name and a different meaning, so sharing the name invites confusion even where overloading would let it compile.

Other fixes are possible. I could keep these files out of combined builds, or wrap each file's helpers in a named namespace. Renaming is smaller and reads better. I'll call the keychain pointer g_keychain, and the helper queued, because all it does is post a queued call; it has no guard the way the sharing helper does. The other files follow the same pattern with their own names. The sharing file drops its private later and uses a shared helper instead.

Nothing about behaviour should move. Construction, backend selection, the reset functions, resultOf and the queued delivery in the memory backend and in readText all stay as they are. I need to catch every use of the old names in this file, or the build will tell me. For tests, the useful check is building the affected files together in one unit. Beyond that, the existing keychain tests under resetForTests should still pass: reads, writes and removes on the memory backend, the Unavailable result when it is switched off, and readText of a session value arriving after the call returns rather than inside it.